The latency benchmark reports a median and p99 "prompt-to-command" time per command. The dialogue is about to make every command first wait for the console line to go quiet, on purpose. That deliberate wait would swamp the figure. The benchmark should still show the raw numbers, but its headline result should measure only the reaction time on top of that intended wait.

Today the benchmark timestamps the prompt and the following command in its transcript using the steady clock. It sorts those gaps and prints median_ms, p99_ms and n as its last line. Once the commands first take in input until nothing has come for CBootMonitorDialogue::kQuietMs, each measured gap includes that fixed 50 ms wait. A reader, or a script comparing runs, would take that as a slowdown.

I'll print the raw median and p99 once on their own line, together with kQuietMs, so the whole picture stays visible. Then I'll subtract kQuietMs from every sample before the existing summary and load-average output. The last line then means the reaction beyond the quiet wait, and the header comment should say so. Subtracting after sorting keeps the order intact, since the shift is uniform. I take the constant from the header rather than hard-coding 50, so the figure follows any retuning. A reaction value can come out slightly negative if the quiet wait ends early. I leave that visible rather than clamping it. The cap of kQuietCapMs doesn't matter for an idle line.